Two problems in the parse run. First, when the template can't be read or there is no input file, the run aborts but Close stays disabled, so the user is stuck even though nothing will be written. Second, each new stage's progress bar keeps the previous stage's 100% instead of starting from zero.

In parse(), the catch around startParsing() sets result_.aborted and shows the error, and parse() then calls updateControls. It never clears exportFiles_. Close is probably enabled only when nothing is left to write, since the control tests treat "idle with files still to write" as Close disabled. So an aborted start leaves Close off. The right fix is to clear exportFiles_ in the catch: the run is over and nothing will be exported. I won't special-case the Close rule, because that rule correctly covers real pending exports. The stored-template read-error test should now expect exportFiles() empty and closeEnabled() true.

For progress, onParserStateChange announces each new stage but leaves the bar where the last stage ended. I'll reset it with setProgressPercent(0) on every transition except to psIdle, since at idle the final 100 should stay. A test should check that every non-empty label is followed directly by 0. That means the fake view has to record labels and percentages in a single combined order.